The minute count that drives automatic update cycles is unreliable after a cycle ends. A minute tick that fell due while a device was being served is supposed to be dropped, but whether it is dropped depends on which timer the event loop happens to deliver first once the cycle finishes. On some loops the late tick is counted, so the next update comes a minute early. Ticks should be judged by when they fell due, not by delivery order, so that every event loop backend behaves the same and the configured update interval is kept.

Today OnMinutesTick skips a tick in two cases. One is when ctx_.MinuteTimerPaused() is true. The other is when cycleJustEnded_ is set. The update cycle sets that flag at its end, and the 50 ms tmrDelay_ handler clears it. The comment spells out the assumption behind this: a tick that fell due during the cycle arrives as soon as the cycle ends, ahead of every other timer. Nothing in the EventLoop interface promises that ordering. If the delay timer fires first, the flag is cleared and the stale tick increments MinuteCount. If no tick was pending and the delay timer somehow did not run before the next real tick, a valid tick would be dropped instead. The outcome hangs on dispatch order, and that probably differs between the Win32, Qt, poll and virtual loops.

What the rule actually means is time-based: a tick that fell due while the timer counted as off is dropped, even when it is delivered afterwards. So I want the loop to expose its own monotonic clock, MonotonicMs, on the same clock its timers run on. Each backend implements it: GetTickCount64 for Win32, steady_clock for Qt, the existing microsecond clocks divided by 1000 for the poll and virtual loops. Any other EventLoop implementation, fakes included, will need the override too, and I still need to look for those. I could have kept the flag and forced an ordering, but that means reaching into every backend's dispatch. A timestamp comparison needs nothing from the loop except a clock.

Delivery time alone isn't enough either, because a late tick is delivered after the pause ends even though it fell due inside it. So I record the time of the previous tick in lastMinuteTickMs_, seeded in the constructor right after tmrMinutes_ is created. From it I reconstruct the due time as the last tick plus the elapsed time rounded down to whole minutes, with a tolerance of kMinuteMs/100. The tolerance lets a tick that comes slightly early still count as a full minute. A tick that comes late rounds down to the minute it was really due. I then drop the tick if the timer is paused or if that due time is earlier than ctx_.minutePauseEndMs. The one-minute period becomes the named constant kMinuteMs and replaces the literal 60000.

The cycle in OnMinutesTick runs nested event processing through ProcessPending, so its own timer can fall due while its handler runs. That is why I hold a FormContext::MinuteTimerPause guard for the rest of the cycle. The pause then covers the cycle itself, and its end time marks where counting resumes. I have to check that the guard stamps minutePauseEndMs on release from the loop's clock. The other pauses, around serving a device, must use the same clock. The tmrDelay_ handler's clearing of cycleJustEnded_ and the flag itself go away. The early-return paths, where MinuteCount is below the interval or is reset after ApplyUpdateInterval, keep their current behaviour.

There are edge cases. lastMinuteTickMs_ is updated on every delivered tick, dropped ones included, so the next due time is measured from the real last tick. A very late tick that spans several minutes still yields a single due time, the last whole minute. A tick due exactly at the pause end is counted, because the comparison is strictly less-than.

For tests I can drive the VirtualLoop's clock. One test has a tick fall due during an update cycle and checks that it is dropped whether or not the delay timer fires first. Another checks that the first regular tick after the cycle is counted. A third covers a tick arriving slightly early, within the one-percent tolerance, and checks that it still counts as a minute. A fourth has a tick fall due during a device pause, is delivered after it, and checks that it does not advance MinuteCount.